The eraser stroke and the pixel-editing window paint their pixels first and record the history step afterwards. If recording that step fails, for example because memory runs out while the snapshots are saved, the error escapes the handler. The painted pixels stay on the layers, but nothing records them and the user is not told that the edit cannot be undone. Instead the edit should stay as painted, and the user should get a clear message that it was made but not recorded in the history. That message should come only once the stroke has fully ended and the layers are free again.

Today `EraserStrokeEnd` takes `LAYER_LOCK`, finishes the eraser worker and calls `N13Click`, then calls `::Undo->Save("eraser", ...)` directly. The `Idle` guard puts the stroke mode and `ERASER_MODE` back to -1 when the function leaves. `N14Click` does the same with `REGIM` after `N13Click`. Neither handler catches anything. If `Save` throws, std::bad_alloc or anything else, the exception goes out of a UI event handler. By then the pixels are already on the layers and cannot be taken back, so an all-or-nothing rollback like the band tools have is not possible here. The honest outcome is to keep the pixels, skip the step, and tell the user.

I'll route both calls through a form method, `RecordEdit(command)`. It saves the step and catches bad_alloc, std::exception and anything else. It returns an empty string on success or when there is no `::Undo`. Otherwise it returns a message saying the edit was made but could not be recorded and cannot be undone, followed by the fault text. Having it return a string instead of showing the box itself matters because of where the message has to appear.

`ShowMessage` runs the event loop. If it ran inside `EraserStrokeEnd` while the `Idle` guard is still alive and `LAYER_LOCK` is held, pointer events during the modal box would find a stroke still active and layers still locked. Since the lock is recursive and on the same thread, a nested handler could even re-enter. So I'll put the existing body in an inner scope, keeping the busy cursor, the lock and the `Idle` guard there. The inner scope stores the result in `notRecorded`, and the message box is shown only after that scope has closed. The early return when `ERASER_MODE == -1` stays inside the scope and shows nothing. `N14Click` gets the same shape: the lock is held only around the call to `RecordEdit`.

Tests should cover these points. A Save that runs out of memory at the end of an eraser stroke, or in `N14Click`, leaves the painted pixels in place and records no step. Nothing escapes the handler, and exactly one message is shown, starting with the "The edit was made, but it could not be recorded" text. When that message is shown, `ERASER_MODE` is -1 and `LAYER_LOCK` can be taken from another thread. A snapshot-writer hold, probably like the shared `WriterHold`, can help make the failure point deterministic.